A few assertions in the date/time and description tests depend on throwaway locals. For the 12-hour AM/PM cases, a copy of the shared date is made and its hour is changed between checks. A prefix string is declared once and used in a single assertion. A reader has to trace that state to know what each check feeds in. Each expectation should state its input where it is used, so the tests read as independent, self-explanatory cases.

In `DOSUndTageUndMuster`, the two AM/PM checks share a mutable `DatumZeit abend` copied from `*dz`. Its `stunde` is set to 0 for the "h AM/PM" check and then to 12 for the "h AMPM" check. The second result does not depend on the first assignment having happened, but the reader has to keep `abend`'s current state in mind. Only the hour matters to these two expectations, "12 AM" and "12 PM". So I build each value in place with a brace-initialised `DatumZeit` that spells out all fields, with hour 0 and hour 12. I keep the date and minute consistent with what the surrounding checks use. This works only if `DatumZeit` is an aggregate whose member order is year, month, day, hour, minute, second. I still need to check that declaration, because a wrong order would quietly test a different hour.

In `BeliebigeVorlagenGebenGanzeFragmente`, `vorn` is used exactly once, in the `rfind(..., 0)` prefix check. Inlining the literal puts the expected opening `<div class="beschr"><span class="gr">` right next to the assertion. That also mirrors the neighbouring closing-tag check, which already compares against a literal.

In the table tests elsewhere, substring searches are being replaced by whole-output comparisons against `teil(...)` fixtures. These edits fit the same push towards assertions that say exactly what they expect. The expected values here stay the same: "12 AM", "12 PM", and the same prefix and suffix. The tests pin down the same behaviour as before, just without hidden state.